Two export behaviours need to be pinned down by tests. First, when a host calls an export such as HTMLgenSiteMap before HTMLinitmess, the engine starts up without any callbacks. A report that start-up makes then, such as the missing ZAZERIDOV variable, must not be lost: it should reach the callbacks once HTMLinitmess supplies them. Second, HTMLputCfg should save the user's settings as Vellum.cfg under the root's BIN folder. It should also keep its own copies of the texts it is given.

Start-up runs once per process. The first export to need it triggers it, and every later call returns at once. If a host calls HTMLgenSiteMap first, with ZAZERIDOV unset and no program path yet, start-up finds no root folder and reports the missing variable. No callbacks exist at that point, so the report has to be held and handed over when HTMLinitmess registers them. The later HTMLinitmess does not redo start-up even though it now brings a program path, so the root folder stays null. The test asserts both: the single stored message arrives after `reported` is cleared, and RootFolder is still null.

For HTMLputCfg, the root comes from the program path. I create a scratch directory with a BIN folder and pass `dir/IDE/bramblel`, so the BIN folder must sit at the level the root-finding expects. I assert that the returned pointer is the engine's own configuration, the one HTMLgetCfg(0) gives back. ExtPage should compare equal to the caller's text but be a different pointer, which shows the engine copied it rather than kept the caller's storage. The written file should hold exactly `ExtPage="*.htm"` and `PortFW=21`, each ending in CR LF. This pins the key order of the settings table and, probably, that texts left empty and numbers left at zero are not written.

Because start-up happens only once per process, both tests assume each test gets a fresh process. The earlier test in this file already calls HTMLinitmess, which would have used up start-up. I need to check how the test runner launches these cases, probably one process per test. The second test needs `<filesystem>` and the scratch-directory support header for ScratchDir and ReadBytes.